A damaged or deliberately crafted sound file can make the audio reader fill memory. Every stretch the file lost, and every gap left when a seek lands after the time asked, becomes one buffer of silence as long as the whole gap. Stamps that jump far ahead can ask for hours of it at once. With no limit set on spoilt seconds, such a file is also accepted and played as endless silence. Memory use should stay bounded however long the gap is. A reader with no limit should still refuse files that are mostly loss. Seeking in raw streams should stay cheap.

Today, when `fillGap` finds a stretch lost, it builds a vector of `gap` frames of zeros and passes it to `append`, which copies it into `pending`. The seek path does the same when the first decoded frame starts after `dropUntil`: it inserts `start - dropUntil` frames of zeros into `pending` in one go. Neither is bounded by anything but the stamps in the file. `spoilt()` only refuses when `spoiltLimit > 0.0`, so a caller who sets no limit gets no protection. A file can claim a loss of any length and the reader will try to hold all of it in memory.

My plan is to count silence instead of building it. `append` will take a null `data` to mean silence, and add those frames to an `owedSilence` counter. Each `decodeMore` call then pays that debt first, one block of `kSilenceBlock` frames at a time, before it decodes anything new. Real frames that arrive while silence is still owed go into a separate `held` buffer. They reach `pending` only once the debt is paid, so the order stays right. Because a read always pays before it decodes more, nothing should ever be owed after held frames; I will assert `held` is empty whenever silence is added. I prefer this to capping the gap length, because a cap would cut sound the file really lost. `atEnd` must also count owed silence and held frames, or a reader would report its end with silence still due. The seek-landing case goes through the same counter.

For the no-limit case I need some ceiling all the same. When `spoiltLimit` is unset, the loss may not exceed the sound the file holds, with a floor of one second. If the length is unknown, the ceiling is `kMostSpoiltOfUnknownLength` (3600 s). To know the sound's length I keep `soundSeconds` from the open. For a raw stream it comes from the stream's own scan. Otherwise it is the container's declared duration, from the stream or from the file, and zero when neither is given. For a raw stream the scan may already know the file is beyond repair. In that case `readFloat` should fail at once with a damage message and record the loss, rather than decoding anything. I still need to check that the raw stream really offers its sound length, a rewind and that verdict in the form I expect.

Seeking raw streams is the other cost. `seekTo` reopens the file each time, which means scanning it again. I will pull the state reset out of `openFile` into its own helper. A seek on an open raw stream then resets decoding, flushes the decoder and rewinds the existing walk. While there, I will set `stampOrigin` for raw streams so that stamps count from the first sample, making a loss before the first frame audible as silence.

One more problem: after a loss, the decoder may still hold state from frames before it. On `AfterLoss` I will flush the decoder, so that a frame the loss spoilt comes out as silence rather than a tail of the old sound.

Tests should cover these points. A file whose stamps jump far, read with no limit, should be refused without a huge allocation. A long but allowed loss should come back as the right number of silent frames, with the sound after it in place, and `atEnd` false until all of it is read. A loss before the first frame of a raw stream should be heard. Repeated seeks in a raw stream should give the same samples as the first read.